The WebP format can only be read today. A picture cannot be saved as WebP, so anyone who wants a WebP has to convert it in another program and loses the colour profile and camera data on the way. I want lossy WebP output with a quality from 1 to 100. It should keep the ICC profile, EXIF and XMP when the picture has them. A stopped batch should end the encode promptly. Pictures larger than WebP allows, or that libwebp refuses, should fail with a readable reason rather than give a broken file. Admission control also needs an estimate of the encoder's memory.

At present this file holds only the reader. It walks the chunks for the sides and the EXIF orientation, admits the memory, then feeds libwebp's incremental decoder a slice at a time so that Stop is seen between slices. Nothing writes WebP. The header needs a declaration for an encode-to-memory function, a file-saving wrapper, a maximum side constant of 16383 and a memory estimate. Alongside this, PNG and AVIF writers are being added that take the same TJpegMarkers for profile and camera data, so I shape this writer the way the AVIF one is shaped: an output vector, the bitmap, the quality, optional markers and an optional reason string.

For the encode I use the advanced API (WebPConfig plus WebPPicture) rather than the one-call WebPEncodeBGR. That call gives no progress hook and no error code. With the advanced API, a progress_hook that returns 0 when StopRequested() is true aborts between macroblock rows, and pic.error_code lets me turn the result into a short text: out of memory, too large, data too large, or "stopped". The preset is the default one with the quality clamped to 1..100 and method 4, which is what the header promises. Our rows are BGR with row 0 at the top and a stride, which matches WebPPictureImportBGR directly. Bitmaps of other depths are widened to 24 bits in a local copy first, as the PNG and AVIF writers do. The copy is cleared as soon as encoding ends so that it does not stay alive during muxing.

libwebp's encoder emits only a bare bitstream. The ICCP, EXIF and "XMP " chunks have to be added with WebPMux, and the muxer switches to the extended format only when a chunk is actually set. I skip the muxer entirely when all three blocks are empty, so a plain picture stays a simple file. IPTC and the comment have no WebP home and are left out, which the header documents. Every libwebp allocation must be released on every path, including the one where assigning into our vector throws bad_alloc. So WebPMemoryWriterClear and WebPDataClear run in catch blocks before rethrowing, and WebPPictureFree runs before any early return.

Edge cases: an empty bitmap is refused as "no picture". A side above MaxWebPSide is refused before libwebp sees it, and the message names the 16383 limit. If WebPConfigPreset or WebPPictureInit fails, that means an ABI mismatch, and I report it that way. The output is cleared at the start so a failure never leaves stale bytes behind. SaveWebP encodes to memory and writes with fwrite, checking the count.

WebPEncoderBytes gives admission a figure. The YUV 4:2:0 picture is 1.5 bytes a pixel, libwebp's own rows and tokens take roughly as much again, and the result stays under 3 bytes a pixel even at the highest quality. That comes to 6 bytes a pixel plus 1 MiB of slack. It is deliberately generous. The callers that reserve memory before saving still need a look, to use it in the same way as the other writers' estimates.

Tests should encode a small 24-bit picture and a lower-depth one, decode the results with the existing reader, and check the sides. They should check that markers with ICC, EXIF and XMP come back through the reader's TJpegMarkers, and that a picture without markers yields a file with no VP8X chunk. They should cover refusal at 16384 pixels a side, quality values outside 1..100 being clamped rather than refused, and a Stop request producing false with "stopped".